The rise-foot search misjudges which way a peak points when the peak is quantised and the block just before it holds the same value, as with a short plateau at the top. An upward peak and its mirror image are then both treated as upward, so a downward event gets the wrong polarity and baseline. Mirrored data should give mirrored feet. Separately, the noise window that sets the walk's tolerance is a fixed count of blocks, while every other foot rule is set in time. It should cover a fixed stretch of time before the peak (200 ms) and be configurable like the rest.

Today FindRiseFoot sets the polarity from `peak >= y[0]`, where y[0] is the block mean nearest the peak. When a quantised peak sits on a plateau that fills that block, y[0] equals the peak exactly. The test is then true for either sign, so a downward peak is read as upward. After that, the walk runs on the data the wrong way up: the top and the foot are measured from the wrong side.

I will take the side from the nearest block whose mean differs from the peak, scanning y outward from the peak. A tie then decides nothing, and the comparison is strict. Under a sign flip the first differing block is the same block, so the result flips with the data. If no block differs, the loop leaves foot.polarity at its default. The intended behaviour there is upward, so I still need to confirm that RiseFoot's polarity defaults to 1.0. I prefer this to a tie-break on y[0] alone, because a plateau can span more than one block.

The noise window is the constant kToleranceBlocks = 1000, and the header describes it as the 200 ms nearest the peak. That holds only when a block really lasts 0.2 ms. footBlockTicks is clamped to at least one tick, so at a coarse tick period a block is longer and 1000 blocks covers more time. I will pass the count in as a new rule, noiseBlocks, which defaults to 1000 in RiseFootRules and StepSettings. Params derives it from kFootNoiseMs over footBlockTicks and floors it at 3 * footLagBlocks + 1, so the window itself always holds enough blocks for Tolerance. Tolerance also guards its argument with max(nearest, 1). The change needs the struct field, the settings field, its copy in Settings(), the call in MeasureFoot, and updated comments.

A test should build a ramp up to a plateau of 4 to 12 ticks at the peak, in both signs. For each case it should check that the polarity equals the sign and that the baseline is the flat level before the ramp, mirrored.